The pixel canvas and the isometric room code name their member fields with a trailing underscore (width_, data_, den_, proj_), while the rest of the codebase probably uses an m_ prefix. The room also exposes cryptic accessors: den() for the density and proj() for the projection, plus a one-letter private helper P for projecting points. This inconsistency makes the code harder to read and review. The goal is uniform member naming and readable accessor names, density() and projection(), which callers and tests will use. Rendering behaviour must stay exactly the same.

Right now PixelCanvas keeps its size and pixel buffer in width_, height_ and data_. The constructor sizes data_ as width times height times four, with negative dimensions clamped to zero. fill, glow, image and png all index into that buffer, and so do the inline helpers in the header: set, get, rowData and the span fill loops. IsoRoom follows the same underscore style for its fields, and two public accessors expose abbreviations: den() and proj(). My job is to make the names uniform without touching any arithmetic.

I'm going with the m_ prefix for fields because it reads clearly at the use site, where width_ is easy to misread as a local or a parameter. I'll rename in place rather than add getters inside the class's own methods. Going through width() internally would add a call per pixel in the hot loops of the span fills, for no gain. In IsoRoom I'm expanding the abbreviations too: den_ becomes m_density, proj_ becomes m_projection, and pendingCanvas_ becomes m_pendingCanvas. The public accessors follow the fields as density() and projection(). The private projection helper P becomes point, since a single capital letter says nothing about what it does.

The main risk is a mechanical slip. In png, the source row offset is (y / scale) * m_width * 4 and the destination loop runs to w = m_width * scale. Those have to keep their exact shape, or scaled output would read the wrong rows. In image, rowBytes must stay m_width * 4 and the row loop must stay bounded by m_height. The glow clamps to m_width - 1 and m_height - 1, and the yEnd clamp in the span walker, need the same care; an off-by-one there would write out of bounds. Initialisation order matters as well. In IsoRoom the constructor sets m_width, m_height and m_projection in the body from m_density, which is initialised in the member-initialiser list. That still holds after the rename.

Renaming accessors breaks every caller of den(), proj() and P. The room drawing code probably uses P heavily across the step functions, and each of those call sites needs updating to point. The tests call room.den() and room.proj(), so they move to density() and projection(). I'll also grep the rest of the project for any remaining den() or proj() usage, such as UI code that builds rooms at different densities. The width(), height() and data() accessors on PixelCanvas keep their names, so their callers need no change.

For testing, the existing density test should keep checking that width and height are 414 and 321 times the density. It should also check that the projection origin and half are 180, 114 and 24 times the density, now through the new accessor names. Pixel-level tests, such as the curtain colour cycle that reads projected x positions, should pass with only their accessor calls renamed and confirm that rendering is identical. A render with a scale above one through png would also catch any slip in the scaled indexing.